List-directed WRITE builds its output record with no cap on length. Formatted output now rejects a record longer than the value limit with a run-time error. List-directed output should do the same, so an oversized record fails cleanly and consistently instead of growing without bound.

Today writeListDirected clears the record and then, for each collected item, appends a blank and calls appendValue. Nothing checks the total length. The formatted path now raises err::NoMemory when a record would pass kMaxValueLength, and that limit is also the one a value read obeys. A list-directed record ought to obey the same limit. Before appending each item, I will check whether the current size, plus one for the separating blank, plus the item's length would go over kMaxValueLength, and raise err::NoMemory if so. Checking before the append means the string never grows past the limit at all. If I checked afterwards, the memory would already have been spent.

item.length could be negative, so I clamp it with std::max to 0 before casting it to size_t. This needs <algorithm>, the error headers, and value_text.h, which defines kMaxValueLength. I still need to confirm that item.length really is the number of characters appendValue writes, and probably it is not exact for numeric items. A test should check two things: a record of exactly kMaxValueLength characters is written, and one character more gives error 6700.